A trained model folder does not record which front end produced its training features, such as the sample rate, frame, window, PLP order and normalisation decay. Runners and the Python binding therefore cannot know how the model was fed. The trainer should describe its feature pipeline in the form a model folder stores, so that it can be written beside the weights.

Right now codedFeatures runs the PLP and normalisation steps with a default PlpConfig and NormConfig and checks nInput against the config. Nothing turns those settings into something a folder can keep. The trainer now lists a run-settings file among the model files, and netrun and the Python network read a folder's stored delay. So the trainer needs one place that reports the front-end settings. I am putting a function next to codedFeatures, and it builds the SnetRun from the same default configs that codedFeatures uses, so the two cannot drift. The alternative would be for the trainer to copy the fields itself, but then it would need to know about PlpConfig and NormConfig.

The function calls checkInputs(nInput, cfg) first, so a bad input count fails the same way it does when extracting features. It leaves delay at zero, because the trainer owns that value. A test should check that every copied field matches PlpConfig and NormConfig, that delay is zero, and that an invalid nInput is refused.